The message-box form, the modal result values (mrOk, mrYes, mrNo, mrCancel and so on) and the setter for the application's main form currently live in the gui namespace, while the dialog seam that the tests use to answer those same boxes lives in os. Every test that queues an answer therefore mixes two namespaces in one call, such as passing gui::mrOk to os::DialogSeam::SetNextAnswer. These pieces should be reachable from os alongside the seam, and the message tests should be updated to match, so the dialog layer reads and is used as one unit.

Today the message tests inspect a shown dialog by casting the QDialog the seam hands to the observer to gui::TMessageForm, and they queue answers with os::DialogSeam::SetNextAnswer fed gui::mrOk or gui::mrYes. The cursor test also compares ShowSuiteMessage's return value with int(gui::mrYes). So the form type and the result codes sit in one namespace while the seam that creates, observes and answers that form sits in another. The other test suites and the screenshot tool do the same, calling gui::SetApplicationMainForm next to os::DialogSeam::ClearAnswers.

The cause is where the declarations live, not the tests. The form, the modal results and the main-form setter are probably moving into os with the seam. Once they do, the gui spellings no longer compile, so every caller has to follow. In this file that means the static_cast in Inspect and each SetNextAnswer and comparison in kinds, textIsCompleted and cursorComesBack. I could keep gui aliases to spare the callers, but that leaves two names for the same thing and keeps the split the change is meant to remove. A single home is clearer, so I update the callers instead.

The values must not shift. ShowSuiteMessage returns an int, and the cursor test compares it with int(os::mrYes), so mrYes has to stay the same number the form reports. The other suites also pass plain ints to the seam, such as 1 for "first button" and QMessageBox::Ok. That only works if the os modal results keep the numbering the gui ones had. The cast in Inspect has to name the exact type the seam builds, or the static_cast reads the wrong object. I still need to check that only the namespace changes and the class itself does not.

Beyond this file, the advanced-settings and connectivity suites drop their own observer plumbing for a shared recorder, and the screenshot tool's window list moves to os::mrOk, os::mrNo and os::mrCancel. The existing assertions should stay as they are: the titles, icons and escape buttons per kind, the completed text with its %s arguments, the untouched "50%s off", and the hourglass cursor coming back after a Yes. If they all pass unchanged, nothing broke except the names.